When the main screen opens without any clip chosen, the user sees "No file was chosen cannot be played." followed by a technical reason. That reads as a broken error. The message should instead say plainly that no clip was chosen, that the rating buttons still work, and how to rate a clip. The error for a clip that really can't be played should show the path in the platform's native form.

Right now `reportUnplayable` in MainForm builds one sentence from two parts. When `FileFullPath` is empty, the first part is "No file was chosen", and the template "%1 cannot be played.\n\n%2" then appends the player's reason. The empty-path case is not a playback failure at all, so it deserves its own message. That message should explain that playing and recording are unavailable, that the rating buttons still respond, and that the user should start Dialtrace again and choose a clip. I'll define it as an inline QString next to `TooLongMessage` and `EndRunQuestion` in the header, so tests can compare it exactly. The function shows it and returns early, and `m_errorReported` still guards against repeats.

For a real failure I'll say "clip" to match the on-screen wording. I'll pass the path through `QDir::toNativeSeparators`, which needs `<QDir>` in the implementation file. A test should pin down that an empty path produces exactly the new message, with no reason appended, and that a non-empty path still includes the reason.